The test host plays audio through the plug-in on a steady clock, but it has no way to reproduce a DAW's audio thread being held up for a while. We want a command-line way to make the audio thread stall for a chosen number of milliseconds at a chosen point in the run, repeatable. Without it we cannot check how a transport's buffer copes with drop-outs.

Right now the host options carry the input, settings, run time and editor choices, and the audio loop only renders, processes and sleeps until each block's deadline. Nothing can delay it. I'll give HostOptions a list of stalls in command-line order, each an AudioStall with atSeconds and milliseconds. Parsing goes in parseStallSpec, declared beside parseToneSpec so the tests can call it directly. Valid input is "AT:MS" with AT between 0 and the existing year limit and MS above 0 and at most 5000. Anything longer would only delay the end, since the runner skips ahead once it is more than half a second late. The spec splits at the first colon. So "3:90:1" has to fail on its second number. Empty parts, NaN, infinity and negatives must fail too.

The option gets copied into RunSettings. The audio loop sorts the stalls and sleeps before the next block once each one is due. The existing deadlines then catch up with a burst, the way a real DAW does. Tests should cover order, the 5000 limit itself being accepted, the bad specs, the error text and the usage entry.